Finding contour crossings spends much of its time outside the actual work. It fills per-node edge base tables, most of whose entries are never read. It also makes several full passes over the grid. Contouring large grids should be faster, and the crossings and lines it produces must stay the same.

Today TContourCrossings holds HorizontalBase and VerticalBase as std::vector<int>, one entry per node. A vector value-initialises every element on resize or assign, so each run writes the whole grid twice even though a base is only read for the levels that cross an edge. Most edges in a typical field have no crossings at all. I am switching both members to std::unique_ptr<int[]> so the finder can allocate them with make_unique_for_overwrite. Then only edges with crossings are written. The comment now says the base is "set only where" k lies between the classes, because any other entry is garbage, not merely invalid. I also add the memory include.

Other code that calls .size() on these members, copies them, or compares them needs checking. The finder now runs row by row, so it still needs a look as well. A test should check that the crossings and joined lines match the old output. It should cover grids with holes, evenly and unevenly spaced levels, and values exactly on a level.